Today the receiver's output reaches only this program: frames read from the GPS port are decoded and handled locally, and nothing passes them on. Network clients should receive the receiver's stream live, as NMEA or raw frames. The GPS reader must never stall, whatever the clients do.

In the reader's frame callback, each complete payload goes to DecodePayload, and on success OnDecodedMessage gets the mid, g_record and recordLength. That is the only consumer. To serve TCP clients, the reader has to hand the same data to the network hub. The hub's header says the reader only appends into per-client rings and never blocks, so calling it inline here costs little. The hub's krel format wants the frame byte for byte as it arrived, so the raw payload goes out before decoding, together with the checksum from g_receiver, cast to 16 bits. The nmea format builds sentences from decoded navigation and tracking messages, so a second call follows OnDecodedMessage with the same mid and record.

The decode branch needs braces now that it holds two calls. A frame that fails to decode still reaches krel clients but not nmea clients, which I think is right. The hub probably must be started and have servers added elsewhere, in the command-line setup, and I still need to check that. Tests should pin frame-to-client latency with 1, 8 and 32 clients, with a p99 goal under 2 ms at 32. They should also check that the reader's per-frame cost with 32 clients stays within twice its cost with none.